When a script makes a mistake, such as playing a voice file that does not exist or calling TxtSpeak on a line that cannot speak text, the call just returns a negative code and nothing tells the author. Authors need these mistakes reported whatever the log level, and shown on the terminal when running a script under vtsrun.

Today TxtSpeak returns -1 at once when on_pc is 0, and PlayFile passes on whatever call->Play returns, with no message in either case. LogMsg writes only when LogLevel() is not 0, so it cannot carry these reports. I want one entry point for script mistakes. With no echo caption it calls LogAlways, which logs at every level. With a caption it goes through platform::ShowMessage with a warning icon. Under vtsrun, which has no window, that should reach stderr, and ShowMessage probably logs the text itself, which I still need to check so the log gets it once. Code deep in telephony cannot tell whether it runs under vtsrun, so I keep the caption process-wide. vtsrun sets it to "vtsrun" at startup, before the line runs, which is why the setter need not guard against concurrent callers.

PlayFile reports only when Play fails and ScriptFileExists is false, so other Play failures stay quiet. Both messages start with lcnt= and the line number. Tests should pin down that a missing file is reported with its path, that the TxtSpeak text points to TxtSpeakToFile(, Play( and PcTxtSpeak(, that the report is logged at log level 0 when no caption is set, that it goes through the message service when one is set, and that an existing file whose Play fails is not reported.